When a stretch of tape holds files that a plug-in read as recorded and whose checksums passed, the speed-pass merge can still rank them no higher than a calibrated reading across the same stretch, just because the calibration heard another coding there. Verified bytes were on the tape. Such files should stand beside the calibrated reading instead of yielding to it.

Today AsRecorded returns false for calibrated files. For the rest, it asks SuitsAsRecorded whether the stretch readings fit the file's found_pulse and format, unless the format is unknown. Misheard is the negation for uncalibrated files, and a misheard claim ranks no higher than a calibrated one. So if the calibration read a Com 64 stretch as Poke at 0.55, two Com 64 files that passed their checksums as recorded count as misheard. Yet the misheard idea exists for a plug-in that heard foreign pulses at a speed that mimics its own coding, and a passed checksum rules that out. I'll make AsRecorded return true for uncalibrated files with FileStatus::Ok, ahead of the format lookup. Unverified files still go through the pulse check. I'll update the comments on Misheard and in the header.

The test takes two verified recorded Com 64 claims and one calibrated claim at 0.55 spanning across them, with the stretch heard as Poke at 0.55. The merge should keep two files, neither of them calibrated.